The mapping from table-of-contents entries to the spreads they open is hard-coded inside the book view's jump logic. Move it to where the book's content is described, so that it stays next to the pages it points at and can be maintained and tested on its own.

Right now jumpFromContents checks m_hoverIndex against the bounds of a file-local constexpr array, contentsTargets. If the index falls inside the table, it sets m_currentSpread to the stored spread number. An index outside the table leaves the spread unchanged. After that it loads spread audio when the spread is at least 1 and game mode is off, then calls showSpread. The catch is that the table describes the book's content and has nothing to do with the widget, so any change to pagination means editing view code.

I'm moving the lookup into Content as contentsTarget(index). It returns a spread, or a negative value when the entry has no target. The caller becomes a single guarded assignment, and the <array> include and the table go away from this file. Content has to declare and define the function with the same values, probably in its own files. A test should check that every valid index maps to its spread, and that -1 and the index one past the last entry both return a negative value so the current spread is left as it is.